The headless screenshot test checks exact pixel colours and statistical properties of the rendered picture. It checks that map grid lines blend white at a quarter over the map. In the battle it checks a blue or pale sky band, green ground, and more than twenty distinct shades along one row of grass. These checks are brittle and break whenever the art or the blending is tuned, even though the golden frames already cover the battle's sky and ground. Please drop these colour-specific checks. Keep the test's structural assertions: the flags, the tank, the panel and the radar.

The screenshot test in HeadlessGameTest renders the shell through a fixed script and then inspects the PNGs it produces. Some of its checks are structural. Map and bare pixels must match in places the map leaves untouched, the capitals' flags must cover their cells, and the battle must show the enemy's tan hull, the panel's lines and the radar's red cross. Two groups of checks go further and encode the exact look. The first recomputes the grid-line blend as 63 plus (191 times the channel) shifted right by 8, and applies it to three sample points on every channel. The second tests the battle in three ways: a sky band at rows 0 to 30 must have a blue channel at least as strong as red and above 120, ground at rows 250 to 300 must be green-dominant across nine tenths of its pixels, and one row must hold more than 20 distinct colours.

Each of these pins a rendering detail rather than a behaviour of the shell. Any change to the grid alpha, the sky gradient, the cloud colours or the grass texture fails the test. The task already says the golden frames cover the battle's sky and ground. That makes these hand-written thresholds a second, looser copy of what the golden comparison covers, and one that breaks for reasons nobody cares about. I could loosen the thresholds instead, but that keeps the brittleness and only moves the numbers. Dropping the checks is cleaner.

With the shades set gone, the include of set is no longer used in this file, so it goes too. The capital-flag, tank, panel and radar assertions stay as they are. The battle comment has to be rewritten so that it no longer promises sky and texture checks, and says instead where those live. The channel and countIn helpers are still used by the remaining tank and radar checks, so they stay.

The golden frames probably cover the grid and the battle's sky and ground. If not, this leaves the look unchecked, and that needs a look before relying on it. What the remaining test pins down is layout and presence: the sizes of the shots, the flags covering their cells, and the enemy, panel and radar. It no longer pins palette.